The edit-view controller reaches each modal dialog through its own loose std::function member: zoom, font sheet, kunten frame, underline numbering, matrix and table sizes, table format, question numbers, points. The window code wires each lambda by hand, and every test assigns whichever ones it needs. This is scattered and hard to follow. The dialogs should be reached through a few grouped interfaces, the question-number and points dialogs among them, so that the window supplies one object per group and tests supply a fake. Today's behaviour, including cancel, must stay as it is.

Right now CEditViewController::OnQuestionNumberFormat and OnSetPoints each check their own std::function member, m_questionNumberDialog or m_pointsDialog. If the member is empty they return, and otherwise they call it with a QUESTION_NUMBER_FORMAT or POINTS_DIALOG_VALUES. CSorelView's constructor fills these, along with the zoom, font-sheet, kunten, underline and formula dialogs, with lambdas that build the concrete dialog classes. That is why the view includes every dialog header.

I'm grouping the hooks by theme rather than putting everything into one large interface. The new headers are question_dialogs.h, formatting_dialogs.h, object_dialogs.h, table_dialogs.h and format_bar.h, so each command area depends only on what it needs. The controller holds a pointer, m_questionDialogs. The guard becomes a null check on that pointer, and the calls become AskQuestionNumberFormat and AskPoints. A null pointer still means the command does nothing.

The window side needs a concrete implementation that owns the dialog code now in CSorelView. Where that implementation lives still needs a look, and I'll trim the includes once it's settled.

The question tests need a FakeQuestionDialogs with assignable numberFormat and points callables that forward from the two Ask methods. Each test declares one and points view.m_questionDialogs at it. The local object lives as long as the test body does. In PointsAreWrittenIntoRecordsAndLabels, the second run only reassigns dialogs.points on the same fake. The tests should keep pinning what they pin now. The dialog sees the current styles and rows. Accepted values restyle every label and mark the paper, and a second points run reuses the labels. A cancelled points dialog leaves everything unchanged, even after it has written 99 into a row total.